We check our RTF against LibreOffice only for text, tables and links. Nothing shows whether the office suite lays out a memo the same way after our writer has saved it. Line spacing, superscript and subscript, list-item and paragraph indents, and alignment could all drift on a round trip, and the current tests would pass anyway. Old memos open in other office software as well as in the memo program, so layout that silently changes on save is a real loss. Every golden RTF file in the test data should lay out in the office suite the same before and after saving, with any difference reported per file.

The LibreOffice interoperability test already does a few things. It converts files with the office suite through `convert`. It reads the outputs back with `output` and drops temporary files into `work_` through `write`. For content we check text, a table cell and a link href. For layout we check nothing, so a regression in how the writer puts out line spacing, `\up`/`\dn`, list indents or `\qc`/`\qr` would go unnoticed. The writer is also changing now: bodies newly carry `\fs24`, and pictures, objects and hidden text are kept. That is a good moment to put layout under test across every golden file instead of a hand-picked one.

I take each `*.rtf` in `ORBETA_TEST_DATA` in name order. I read it with `readRtf`, save it with `writeRtf`, and write both the original bytes and the saved bytes into the work directory. I convert all of them in a single `convert` call to flat ODT, because starting the office suite once per file is slow. Flat ODT is one XML file, so a `QXmlStreamReader` is enough and no zip handling is needed. I could compare with the office suite's own RTF output or a PDF instead, but both would drag in noise about fonts and generator details. The ODT properties name exactly what I care about.

The extraction builds a small picture of each file. Automatic styles are collected by `style:name`. For each style I record the values of fo:line-height, style:line-height-at-least, style:line-spacing, fo:margin-left, fo:text-indent and fo:text-align from the paragraph properties, and style:text-position from the text properties. Each `text:p` and `text:h` becomes a line "P" plus its style's properties. Each span whose style has a text position becomes an indented line with its text and the position. Defaults are dropped: 100%, 0in and start. A writer that spells out the default and one that omits it then compare equal, since the office suite lays them out the same. I only keep the span's text-position part so that font differences inside a span don't count.

There are edge cases in the golden set. truncated.rtf is cut off and the office suite opens nothing from it. I assert that its output is empty rather than skip it silently, which keeps that assumption checked. word_document.rtf has a header, footer and footnote that the memo model doesn't keep, so its layout legitimately differs; I skip it and say why. For every other file I require that the original's layout is non-empty. Otherwise a conversion failure would make two empty lists compare equal and pass.

I don't want to stop at the first mismatch, because one run should show every file that drifts. So I collect the differences, each with the file name and the original and saved lines side by side. I print each one with `qWarning` and fail once at the end with a single message. The `QXmlStreamReader` include has to be added. Probably nothing else in this file changes, but I should check that `convert` accepts several inputs at once and names its outputs after the input basenames with a .fodt suffix.

The test should pin down one thing: for every golden file the office suite can open, line spacing, raised and lowered runs, indents and alignment come out the same before and after saving. If any of them currently differ, the writer needs fixing rather than the test loosening.